When an operation on the instrument fails (a download, a settings upload, a calibration), the failure line can carry a cause left over from an earlier operation, for example "line lost" under an unrelated later failure. Each operation should start without the previous operation's failure cause. That way the reason printed under a failure, and written to the communication log, is always its own.

The link engine keeps the cause of the last failure (line lost, no answer, refused, and now serial line errors) in failure_. It is only overwritten when a new cause is noted. Nothing clears it between operations. So once settings and calibration also print LinkFailureReason under their failure lines, a stale reason from a previous run would show up under a later failure of another kind. Every download, settings and calibration command already takes the shared OperationGate through its Scope. That makes the gate the one place where "a new operation starts" is known for sure. I give the gate an optional LinkOperations pointer and call ForgetFailure when a Scope actually takes the gate. I don't call it when the gate was already running, because then no new operation begins and the running one's cause must survive. The pointer defaults to nullptr so gates without a link still work. This is simpler than having each command clear the cause itself, which would be easy to miss in one place.

LinkOperations needs a pure virtual ForgetFailure. The real adapter forwards it to the engine, the fake counts the calls, and MainOperations passes the window's link into its gate. The tests should pin down several things. Taking the gate forgets the failure once. A refused Scope does not. A failure in one operation leaves no reason under the next operation's different failure. Calibration's span failure keeps its own reason, because the history read that follows runs inside the same gate.